The calendar window's title shows the date day-first when it opens. Once a date is chosen in English, the title switches to the language's pattern (year first). The title should keep its opening day-first format in both languages while the date changes. Only the chosen date handed over should follow the language's pattern.

Today frmVeldom03Form builds its caption in two places. Form_Activate formats the selection with OpeningsPatroon ("DD-MM-YYYY"). ToonKeuze instead appends GekozenDatum, which comes from the language's pattern (a language text). So in English the title flips from day-first to something like "2026-01-05" after a click, a month change or an arrow key. I want one function next to KalenderKeuze in the kalender header, declared after the class, that takes the window name and the selection and always formats in OpeningsPatroon. Both caption sites should use it. GekozenDatum should stay language-formatted, because that is what is handed over on OK. I also want to reword the OpeningsPatroon comment so it no longer speaks only of opening.

A unit test should pin the exact form "naam (DD-MM-YYYY)", including after a Stap of seven days. A data-driven form test for Dutch and English should cover a click, a month change and arrow keys in the day grid. It should also confirm that the handed-over date still follows each language's own pattern.